The app tests only cover the case where no headset can start: the SteamVR option and the Oculus default fail, report the failure, and fall back to the window. Nothing checks that a headset, once a runtime is present, actually runs through the whole program. We need an end-to-end test showing that with a runtime the chosen headset initializes, no initialization error is reported, and every frame the scene draws is submitted to the headset at the runtime's eye size. The existing fallback tests must keep passing even on a machine that has a real runtime installed.

Today the WinApp tests run the program through RunWithSteps and check the stderr text and the run type. SteamVROptionForcesSteamVRAndFallsBackToTheWindow and OculusFailureIsReportedInJapaneseAndTheProgramGoesOn assume that no XR runtime is reachable, so the device's Init fails and the window takes over. That assumption depends on the machine. If a runtime happens to be installed, those tests would stop seeing the failure message. So I want each of them to hold a test::CNoXrRuntime for its whole body. That pins the "no runtime" condition explicitly instead of leaving it to the environment.

Headset work on the scene side now has a test runtime, CFakeXr, configured from a small text description. I use it here: constructing it with "size 64 48" should give a headset whose eyes are 64 wide. The scene-view tests exercise per-frame drawing and controller input in detail. What the app level needs on top of that is a check that startup actually wires the device in. The startup setting should pick the headset (RunType2 = "1"), the device should get created and initialized, and the main loop should drive the scene so that each pass is projected.

For the new test I write a Startup.setting.txt with run type 1 and run with "-nostartupdlg". At step 6 I capture three things: whether app.GetVRDevice() exists and IsInitialized(), the fake runtime's frame record, and the scene view's GetFrameCount(). I capture them inside the step rather than after the run, because after the run the device and scene are probably shut down and the counters would no longer mean the same thing. stderr is captured so I can assert that "initialize error" is absent.

The assertions pin down seven things. The run completes. GetRunType() is 1. The headset is running. The projected frame count equals the scene's frame count exactly, which is the "every pass" property; a mere lower bound would hide dropped submissions. I also require at least five scene frames by step 6, so the equality isn't trivially true at zero. Finally, views[0].width must be 64, proving the swapchain follows the runtime's reported size rather than a default. The frame counts are likely 64-bit, so I keep sceneFrames as uint64_t and compare against 5u. One thing I still need to check: that CFakeXr::GetFrames() is a static snapshot that is safe to copy at that moment.